The element-matrix tests are split in two. One test assembles the interior cell's matrix only to compare it with the reference bilinear form. The other assembles the same interior cell again, as the regular matrix it checks boundary rows against. A wrong element matrix then shows up twice and can print up to 400 near-identical failures. I want one test that checks the interior matrix against the bilinear form, stops at the first wrong entry, and then goes on to the boundary rows and loads. The reference helpers should also be leaner.

At present the first test calls fem::element_system with TestKind::shear on cell {2, 2, 3, 3}. It then walks all 20 by 20 entries and uses EXPECT_TRUE to compare each one with bilinear_form(r, c, kCell) to within 1e-4 in both parts. The second test opens by calling element_system with TestKind::compressional on the same cell and stores the result in `regular`. It then loops over both kinds and the grids 1x1, 3x1, 1x3 and 3x3, checking prescribed rows, zeroed columns and loads against `regular`. So the interior matrix is built twice, and the two tests share the assumption that the interior cell is plain bilinear form. The file does not state that assumption in one place.

Cell {2, 2, 3, 3} is the middle of a 3x3 grid and touches no boundary. Its matrix should therefore not depend on the test kind. Checking `regular`, built with the compressional kind, against the bilinear form is as good as checking the shear one. It also ties the boundary checks to a matrix already known to be correct. I fold the interior comparison into the start of the boundary test, right after `regular` is built, and drop the separate shear call.

I use ASSERT_TRUE rather than EXPECT_TRUE for that loop. If the interior matrix is wrong, every boundary comparison that follows is measured against a bad reference and its failures mean nothing. One clear failure that names r and c is more useful than hundreds. Aborting the test body is fine here because the loop sits directly in the TEST body, not in a helper function. The tolerance stays at 1e-4, and the comment keeps the reasoning for it: entries are of order 1e9 to 1e10, so 1e-4 is about a relative 1e-14. I merge the two comment blocks into one that describes the combined test and rename the test to match.

In the reference form, `minus` is a free helper used in exactly one place, to form du and dz from u1 minus u3. I write those two differences out inline as Vec initialisers and delete the helper. A generic name like that in a test file is not worth keeping for one use. `dot` stays, because the dissipation term uses it several times. The arithmetic is unchanged, so the reference values do not move.

The line that computes v, corner, vj and vk is currently wrapped across two lines. I join it into one, since it is a single declaration that reads better whole. The logic is unchanged: v shifts the entries above 12 down by four, past the four entries that are not solid displacements; corner is v modulo 4; and vj and vk step right or up depending on the corner. I should still check that the project's formatter accepts the longer line.

After the change, the combined test needs to establish several things. The interior compressional matrix must match the quadrature form entry by entry. Across both kinds and all four grid shapes, prescribed rows must keep only the diagonal, their columns must be zero below it, and they must carry no load. Sealed sides and pushed or pulled sides must give half of each side's length to each end. I will run the suite and confirm the single test passes. I will also briefly perturb an entry in the reference form to see that the assertion stops the test with the offending r and c.